When one thread calls Halt while another is in the middle of writing text, the exit can cut that write off partway, so the output ends with a broken statement. Halt should let any statement already underway finish before exiting. If a stuck writer, such as a terminal that has stopped reading, does not finish, Halt must still exit with the right code.

Right now Halt flips `halting` and runs the exit procedures and unit finalizations. It then closes Input, Output and ErrOutput and calls ExitProcess, and none of this waits for other threads. A second thread inside Write or WriteLn can be flushing a statement byte by byte when ExitProcess lands, so the output stops mid-statement. My fix is one recursive timed mutex in the text layer. Write, WriteLn, Open and Close each hold it for their whole run. Halt takes it through LockTextFilesForHalt with two seconds of patience and keeps it until the process exits, so no other thread can start a new statement after that point.

A mutex held per record would still let a write to another file slip through. A plain blocking lock could hang Halt for good on a dead console. So when the wait times out, `quiet` is false and I skip closing the standard files, because closing them would mean flushing through the stuck writer. The lock is recursive, which matters because exit procedures and finalizations on the halting thread will probably still write. The test I have in mind uses a slow byte-by-byte flush and halts from a detached thread. It should show that stderr holds only whole "[0123456789]" groups and that the exit code is 3.